When a theme file is set to a path that exists but is not a regular file, such as a folder or a named pipe, the error says it "does not exist", which is wrong and confusing. A pipe must also never be opened, because nobody writes to it and the read would hang. The theme in use must stay in effect either way. The tests should also cover the rule that a control asking a file theme for a picture it lacks gets the built-in look's picture, not an empty one.

Today `LoadFromFile` rejects any path for which `QFileInfo::isFile()` is false with the message "does not exist". A folder that plainly exists gets the same message as a missing path. The theme test only checks that `ThemeFile()` still names `m_themeA` after pointing the theme at `m_dir.path()`, so it never looks at the error text. The loader is about to tell the two cases apart by checking `QFileInfo::exists`, and the test has to pin that down. I'll assert that the folder case's `errorString()` contains "is not a regular file". Then I'll add a FIFO case: create one with `::mkfifo` (which needs `<sys/stat.h>`), 0600, inside the test dir, and assert the exact message "\"path\" is not a regular file (a folder, pipe or device)". I'll also check that `ThemeFile()` and `GetInt(KavKey::FormMinWidthInt)` still come from theme A. The FIFO is the case that matters most. If the check ever opened the file before deciding, the test would block rather than fail, and a hang shows that regression just as clearly.

The other test is about a key whose picture the file theme does not supply. It currently expects `KavThemeValues::bitmap` to be null, both whole and for the 3, 2 frame. The agreed behaviour is that a control falls back to the file theme's fall-back look, DeepBlue. So I'll fetch the expected pictures with `GetInsideThemeBitmap(TkavUIStyle::DeepBlue, …)` and compare them to what `values.bitmap` returns, whole and framed. `integer(key)` stays -1.

That key loops over all kinds, so the test must not assume every key has a picture. I'll state the expected nullness explicitly. A key whose `KavThemeKeyKind` is not `Str` has no picture, and neither do keys 0 and 43, the two the test treats as `Str` keys without one. That keeps the comparison meaningful instead of passing trivially on two null images.